The exported property calls getPropertyRange, getProperty and setProperty accept a port and a property name, but they never reach the camera. Every range lookup reports nothing, every read fails and every write fails, even for an open camera with valid parameters. Host programs need these calls to actually read and write camera settings by name, so the calls should go through to the camera on that port.

Each of the three entry points already checks its arguments and resolves the Camera from CameraList::GetInstance().GetByPort(portNo). Then it throws the reference away with static_cast<void> and hardcodes hasRange, read or written to false, with the intended call left in a comment. The header comment of this file says the camera operations join here once the Camera class provides them. Camera now declares GetRange, GetProperty and SetProperty, each taking a name and returning bool. So the fix is to call them directly and keep the existing result handling. getPropertyRange still returns early without the leaving log when there is no range. getProperty and setProperty map the bool to 1 or 0. Only Configure remains pending, so the file comment should shrink to say only that Camera::Configure joins later along with the dialog.

Edge cases belong to Camera. A null name returns false. GetRange zeroes min and max before checking, and reports a range only for int or double parameters. "PixelSize" and "continuous" are answered from live state. "Reset" and "Trigger" act as operations rather than parameters. Tests should pin down three things. getProperty of a known integer parameter returns 1 with the value. setProperty then getProperty round-trips the value. getPropertyRange of an enum or unknown name leaves min and max at zero.